Several metadata lookup functions return values that are only useful if the caller reads them. Today a call whose result is thrown away compiles silently, which hides mistakes. The compiler should warn whenever such a result is dropped, so these bugs show up at build time.

In MetaCache, ListedRecords returns a pointer to the listed records of a directory, or null. Both ReadMetaValue overloads return a record's value as a string. Neither call changes anything that a caller could rely on without reading the result, so a call that drops the value is almost certainly a bug. The same holds for the related readers in the sibling headers: RecordKeyOf, RecordText, RecordValuesIn, ReadMetaText, MetaValueIn, MetaValuesIn, NetworkFolder and KillDateOf. I want [[nodiscard]] on the declarations so that such calls warn. I am not marking every function. Writers such as RecordDelivery, and the IsSaveInProgress and MetaNumber helpers, are left as they are for now. Adding the attribute to each declaration is simpler than wrapping the return types.

The one edge case is a caller that calls these functions only for their side effects. The read-ahead test calls ListedRecords inside EXPECT_THROW to check that a listing failure is thrown. It needs a (void) cast so that it keeps building cleanly. Other such calls in the project probably need the same look. There is no behaviour to test here. The check is that the build stays free of warnings.